A cross-tab over a long range of days, such as a month, never gets finished or kept when counting is limited per view. Each view counts a few days within the budget and notes the rest as uncounted. The days it did count are thrown away, so the next view starts again from nothing and runs into the same limit. Completed single days should be remembered between views, so that repeated views of the same range make progress until the whole cross-tab is done and kept. Enough of these should be held to cover about two months.

Today `SqueezeRange` walks the days of the range, skipping those outside it, those `log_->MayCount` rejects and those without a day file. For every other day it asks `MayCountAnotherDay`. If the budget is spent, the day goes into `uncounted_`. Otherwise `day_result` is counted from the file and added into the result table. The range result is written with `WriteKept` only when `uncounted_.days` ends up empty. For a month this may never happen: the work done on the counted days is lost, and every later view pays for the same days again. `Squeeze` for a single day already keeps its result, stamped by the day file's `DayStamp` and the filter, under `SqueezeName(date, date, filter)`.

I want to pull that single-day keeping into one helper that both paths use. It reads the kept day before spending any budget, and it counts and writes only on a miss. A kept day then costs nothing, so each view of the month advances until every day is either read back or counted. The `budgeted` flag lets `SqueezeRange` respect the budget while `Squeeze` keeps its present unbudgeted behaviour. Because the budget is checked after the kept read and not before it, kept days never count against it. The other option the code suggests is to keep partial range results. I reject it, because a partial sum is awkward to stamp and merge. Per-day files also serve every range that covers those days.

Day files get their own kind letter, "d", followed by the date number and a hash of the filter. Today `Prune` caps every kind at `kMostKept`, which is 16. That is too few for a month's worth of days, and the days would crowd out range cross-tabs if they shared a kind. So `Prune` takes a limit, and `WriteKept` passes a larger one for "d", enough for two months. This changes the single-day name used by `Squeeze`. Old single-day files under the earlier name are probably left for pruning to clear.

Edge cases. When `directory_` is empty, or the day has no stamp because `MayCount` rejects it, nothing is kept and the helper just counts. A count that fails returns false and writes nothing. A day whose file changes gets a new stamp, so `ReadKept` misses and the day is counted afresh. In the range path `MayCount` has already been checked, so checking it again inside the helper is harmless. `hit.Empty()` has to happen before the read, since both `day_result` and `result_` are reused.

The existing kept-sums tests need new expectations: after a 14-day period, one "x" file and 14 "d" files, and still only that many after a day changes. A further test worth adding is one where a tight budget forces a month to be finished over several views, with the range cross-tab kept at the end. Another would pin down that "d" files are pruned at their own limit and not at 16.